Seeking a MIDI clip does not reliably skip the music before the seek point. After a seek into a General MIDI file, playback can still contain the sound that should lie before that point, instead of starting cleanly at the requested time. Sound clips already seek so that they land where reading on would. MIDI should behave the same way: starting from one second in should give exactly the sound from then on, about one second shorter than playing the whole file.

Today MidiSynth::SeekMs restarts the synthesiser, converts the milliseconds to a tick through the timing table, and calls fluid_player_seek with that tick unless it is zero. The comment there promises that notes struck before the tick stay silent. But the player only reads the file when it first plays, and before then it knows no tick to jump to. A seek issued right after Restart therefore probably has no effect, and rendering starts from the beginning. My fix is to play a single 64-frame block of the synthesiser into a scratch buffer before seeking. That block is the synthesiser's own unit, and it runs before any event at tick 0 has sounded, so nothing audible is lost and the player is loaded by the time the seek arrives. The tick-zero case can simply return true and skip this step, because there is nothing to jump past.

The test needs a three-note MIDI file written into the clip folder. It should skip when no sound font is installed. It renders the file once from the start and checks that the output is longer than one and a half seconds and not all zeros. Then it renders again after SeekMs(1000) and checks that the frame-count difference equals kSoundRate within a 4096-frame read block. The read loop is capped, so a synthesiser that never ends cannot hang the test.